A `tap` command always puts the finger in the middle of the widget's visible part. That fails for widgets whose useful spot is elsewhere, such as one column of a wheel, or the uncovered edge of a view that sits under a sheet. `drag` already accepts "x" and "y" in the widget's own points, but it decides whether the widget can be reached by checking the middle, not the spot it actually presses.

I want `tap` to take the same optional "x" and "y" as `drag`. Both commands should wait for, and report on, whatever is blocking that exact spot.

Today `whenReachable` polls `SyntheticTouch::obstruction(target)` until it is empty, then hands the widget to a touch lambda. Each lambda then computes its own point, almost always `WidgetFacts::touchPoint`. `drag` is the odd one. It reads an optional start through `readDragStart` and maps it into window coordinates inside its lambda. The reachability check, though, still looks only at the middle. So a drag can be declared reachable while its real start is covered, or it can time out with a "covered by" reason that concerns a spot the finger never uses. `tap` has no way to choose a spot at all.

The root problem is that the point being checked and the point being touched are decided in two separate places. I will make the place, an optional `QPointF` in the widget's own points, something `whenReachable` owns. It will poll the obstruction at that place, use the same place in its failure message, and give the touch lambda the finished window point. The lambdas then just use the point they are handed. That beats the pattern `drag` suggests, where each lambda captures its own start and maps it. Copying that into `tap` would repeat the mapping and still leave the check blind to where the finger goes.

`readDragStart` becomes a general reader shared by `tap` and `drag`, with the same rules. If neither key is present, that is fine and means the middle. If "x" is present, "y" is read only after it. Any other combination fails. `request.number` probably fails the request itself when a key is missing or not a number, so the callers just return. In `tap` I read the place before the range check on "count"; both paths simply return on failure.

`longpress`, `tapRow` and `alertTap` don't take a place. A second `whenReachable` overload without one keeps their behaviour the same: the middle is checked and the middle is touched.

`SyntheticTouch` needs an `obstruction` overload that takes a point. The hit test that follows the on-screen check should move into a shared helper, so that both overloads report "covered by …" the same way. The point version also has to refuse a point outside what is visible. Otherwise a coordinate past the clipped edge would hit-test some unrelated widget and look like a cover. It should say so plainly, as "the point is not on screen". I believe `visibleRect` is in window coordinates, which is why I compare the mapped point against it, but I should confirm that. The window point is computed after the poll succeeds, so a widget that moved while we waited is touched where it is now. If the widget disappears mid-poll, the existing "the widget went away" failure still applies.

Tests should check several things. A tap at an "x"/"y" on the uncovered edge of a widget whose middle sits under a sheet should succeed. A tap whose point is covered should fail and name the covering widget. A point outside the visible part should fail with the not-on-screen message. Supplying only "x" or only "y" should be rejected. A drag whose start is covered, while its middle is clear, should now wait and then fail instead of pressing blindly. A drag with a clear start but a covered middle should now succeed.